The limb-darkened magnification functions compute to a fixed accuracy of about 1e-10 relative. This covers limb_darkened_magnification, its tabulated, gradient and bands forms, and the tabulated gradient. Many fits don't need that much precision and would prefer the speed. Users want to pass an optional keyword-only rtol to each of these five functions. Its default should keep today's accuracy, and a looser value should run faster. Out-of-range values should be rejected with a clear ValueError. The docstrings and text signatures should state the new parameter and what accuracy it actually delivers.

Today each ModuleFunction row binds a model routine, a fixed array of parameter names, and a docstring whose first line is a text signature. Every parameter is treated alike. The FunctionDescription passed to call_model carries only the name and the parameter names, so the binding layer has no notion of an optional or keyword-only argument. The limb-darkened docstrings promise "within 1e-10 relative" and say the far-field series starts at l = 2.5. The model side is gaining an Accuracy argument whose rtol controls the node count and where the series takes over. Those promises have to become statements in terms of rtol.

I could make rtol an ordinary positional-or-keyword sixth parameter. But then a caller passing five positionals plus a stray float would silently set the accuracy, and it would fix the parameter's position forever. Keyword-only with a default is the safer surface. The binding layer already derives the parameter kinds from the C++ signature, so I let the kind decide. Parameter<Accuracy> declares keyword_only, and POSITIONAL_COUNT counts the kinds that are not. Each row then exposes a static constexpr positional derived from its Params, and entry_point passes that count into FunctionDescription. A separate per-row flag would just repeat what the type already says and could drift out of step with it.

The names array grows by "rtol" for all five functions. Since the names array is sized by Params, a row with more names than parameters already fails to compile. What still needs guarding is the docstring. has_text_signature checks at compile time that the docstring opens with the exact signature. It must now accept ", *, " before the first keyword-only parameter and "=default" after each keyword-only name. For the default I only require a non-empty run up to the next comma or closing paren; I don't parse the number. I should make sure the "*" check fires exactly at i == row.positional, after the ", " separator has been consumed. The older signature-only rows have positional equal to their full count, so their check is unchanged.

Docstring contents matter as much as the parser. The signature line reads ", *, rtol=1e-10". The parameter text gives the accepted range, 1e-11 to 0.01 as check_rtol enforces, and that speed gain is about 3 times at 1e-3. The accuracy paragraph quotes the measured worst errors per tier. It says the series takes over from l = 1.2 to 2 depending on rtol, and it stops once its terms fall below rtol. For the gradient the honest bound is max(2 rtol, 1e-8), since derivatives can't be tighter than the old 1e-8 floor. That line now says the derivatives come from the series wherever the value does, rather than quoting a fixed l. The bands and tabulated gradient docs simply list rtol with the others; the tabulated doc gives it an entry of its own.

Edge cases: an omitted rtol must leave the slot null so the Accuracy default is used, which call_model handles. A non-float rtol fails extraction and is reported against the name "rtol". An out-of-range value reaches check_rtol after the geometry and law checks, so earlier errors keep priority. Passing rtol positionally must raise TypeError, which I should confirm the argument-slotting code enforces from positional.

Tests should cover several things. The default must reproduce the old values to the bit; comparing against stored outputs would show that. Keyword rtol must be accepted, and positional rtol must raise TypeError. The boundaries 1e-11 and 0.01 must be accepted, with just-outside values and NaN rejected. __text_signature__ should show the keyword-only parameter. Accuracy should be checked against references at a few tiers. The digest test should sweep several rtol values, so that every tier's rules and series are pinned.